Sending a large payload through the encrypted sync socket is slower than it needs to be. Each keystream-sized piece is encrypted into a shared scratch buffer and then copied again when the socket queues it, so every byte of a big transfer is handled twice. Large pieces should reach the socket without that extra copy. Small pieces should keep their current behaviour so the outgoing queue does not fill up with many tiny buffers. The encrypted output must not change.

Today SendEncrypted cuts the input into pieces of at most kKeystreamBlock bytes. For each piece it clears scratch_, reserves n bytes with append_uninit, XORs the keystream into them, and hands them to socket->write_raw. That call probably copies the bytes into the socket's queue, so large sends touch the data twice. My fix: when a piece is at least kOwnBufferMin (4096) bytes, I allocate a buffer of its own, XOR directly into it, and pass it to write_raw_buffer, which takes the buffer as it is. I assume write_raw_buffer takes ownership and frees it with delete[]; that contract still needs checking. Pieces below the threshold keep using scratch_ and write_raw. Giving every piece its own buffer would flood the queue with small allocations, which is why I keep the threshold.

The allocation uses new (std::nothrow), so I need to include <new>. If it returns null, the piece falls back to the scratch path and the send still completes. Both paths call Xor(&send_, ...) once, in the same order, so the keystream position advances the same way and the ciphertext is identical. A test should send payloads below, at, and above 4096 bytes and across several keystream blocks, then check that decryption yields the original bytes.